Scoring a capture or quiet move with the static exchange always collects every piece that can reach the target square, even though most moves meet no recapture at all. I want a cheap early answer for that common case. It must still count a slider that the mover uncovers by leaving its square.

Today `exchange_value` builds `Takers` for every move, passing the from-square (0 for drops), and then runs the gain loop. I can answer most moves sooner by asking `Position::attacked` whether the opponent reaches `to` at all, and returning `gain[0]` if not. The catch is that `attacked` reads the board as it stands. The moving piece still sits on its origin, so it blocks any ray through that square. It cannot count itself as an attacker, though, since the step and knight checks look only at pieces of `by`. A silver stepping forward along a rook's file would then look undefended.

So I give `attacked` an optional `vacated` square, defaulting to 0, which it treats as empty and whose piece cannot move. That means skipping it in the adjacent scan, in both knight squares, and along the slider ray, and rejecting the slider if it stands there. `in_check` and other callers keep the old behaviour through the default. A test should pin down the opened file: a silver moving from 5,6 to 5,5 in front of an enemy rook on 5,8 is worth exactly -SILVER_W.